The armature picture test fixture runs the base ScenePictureTest teardown first, then clears armature file info, the sprite frame cache and the director's textures. Getting the director's texture cache after the base teardown creates a fresh one, so cleanup misses the real cache and can leave state behind. Cleanup should reach the real cache and leave nothing behind.

At present TearDown in ArmaturePictureTest calls ScenePictureTest::TearDown() first. It then removes each exported armature file from editor::ArmatureDataManager, destroys kite::SpriteFrameCache, and calls kite::Director::getInstance()->getTextureCache()->removeAllTextures(). Asking the director for its texture cache after the base teardown makes a new one. So removeAllTextures clears an empty cache that was just made, not the one the test filled. That cache may then be left alive after the test ends. The same ordering appears in the skeleton and hero picture fixtures, which need the same fix.

The fix is to do the fixture's own cleanup first and call ScenePictureTest::TearDown() last. A comment explains why the order matters, since it is easy to flip back. I would rather not change the director or the base class to stop the cache being recreated. That reaches further than these fixtures and could affect other callers. A test should check that after teardown no extra texture cache is left and the next test starts clean.